The scan end-to-end test checks the same stored values twice. It compares every column of each row with what reading the file gives, and afterwards it hard-codes the expected title, with its 4-byte character, and the expected keywords with a quote and a backslash. When the fixture or the reader changes, both places have to be kept in step. I want that overlap gone. The check on the stored stamp's length stays, and the test should still say in plain words what its fixture exercises.

The test reads four of the visible files back with ReadFileRow, using an XmpParser built on an empty CustomXmpDefinition. It compares every column of the stored row to that result, the modify stamp apart. For "O'Brien.jpg" that comparison already covers the title "Titre été" with an emoji and the keywords "it's; back\slash". The literal expectations that follow add nothing except a restatement of the fixture's contents, and they would need editing whenever the fixture changes. The one thing they check that the loop does not is that ModifyTime is stored with a size of 17, since the loop skips the stamp.

So I drop the literal ObjectName and Keywords expectations and keep a single EXPECT_EQ on the size of rows.at(root + "O'Brien.jpg")[col::ModifyTime]. I fold the point of those literals into the comment above the loop: the title has a 4-byte character, and the keywords carry a quote and a backslash. That way a reader still knows why exact storage of such values is covered. I don't switch the loop to per-column literals, because the premise is that reading the file is the single source of truth. The thumbnail checks that come after stay as they are. The same tidying happens in neighbouring tests, where overlapping assertions are moved to the tests that own that behaviour.